A menu bar can wrap onto a second row when its titles do not fit across a narrow window, and that pushes the client area down. Today, adding, inserting, changing, deleting or removing items in a bar that a window is already showing leaves the window's layout where it was. The client area and its child windows do not move to match the new rows, so they can sit under the bar or leave a gap. Every window showing that bar should be laid out again whenever such an edit changes the bar's height.

Right now the menu functions (AppendMenuA, InsertMenuA, ModifyMenuA, DeleteMenu, RemoveMenu, SetMenuItemInfoA, InsertMenuItemA) only edit the Menu's item list. The bar's rows are computed on demand by the bar layout code, which lays items out across the window's width and starts a new row when an item would pass the right end. So the number of rows, and with it the window's client rectangle, depends on the bar's contents. Nothing tells the window when those contents change. A window set up with its bar first and filled afterwards, which is the usual order, keeps the client origin it had for a single row.

What I need is a before-and-after comparison around each editing call. Before the edit, I find every live top-level window whose menu is this handle and which has a menu bar, and I record its client rectangle on screen. After the edit, I read it again and call FrameChanged with the old rectangle wherever it differs. FrameChanged probably already repositions the client area and moves the children along with it, as it does for style changes. That needs a quick look to confirm. A small RAII guard declared as the first statement of each function fits best. These functions have several early returns for bad handles, failed lookups and bad MENUITEMINFO sizes, and a destructor covers all of them without repeating the check at every exit.

I could put the relayout in DrawMenuBar, since Win32 programs are told to call it after changing a bar. But programs forget, and the layout must agree with the rows that hit-testing and painting already compute from the live menu. Otherwise clicks on the second row land in the wrong place. Doing it inside each item-level mutation would touch more code and would fire on edits that change nothing.

The guard does nothing for popup menus and unknown handles. Comparing the rectangles before and after means a failed call, or an edit that keeps the same row count, triggers no relayout. That also covers ModifyMenuA or DeleteMenu when Locate finds the item in a submenu rather than on the bar itself. The windows are stored by HWND and looked up again with Win afterwards, because the edit could send messages or otherwise end a window's life. Dead windows are skipped from the start. Several windows may share one bar, so I collect them all. Destroying a bar that is still set is handled in the rect code, which keeps one row, so DestroyMenu does not need the guard.

The other pieces moving with this are the bar's item-rect computation, which now wraps rows and spans the width inside the frame, and the underlined marked letter in titles. The wrapping is what makes this relayout necessary at all.

The test should build a 200-pixel-wide window at (100, 100) with a child inside it. It then appends File, Edit, View, Window and Help to a bar that is already set. It should check that Window starts a second row at (106, 144) to (170, 164) with Help after it, that the client area begins at 164, and that the child moved down with the client area. It should also check that the second-row items open their popups below themselves by mouse and by keys.